When the tessellator's memory arena cannot grow any further, it prints "out of mem: X < Y!" but X is only the size of the single allocation that failed. Next to the limit this reads as if a small request was refused, not as the arena's total use nearing the cap, which makes the message misleading when diagnosing huge paths. The message should report the total memory the arena would reach with the request. The comment that estimates the memory used by a 100,000-point outline is also out of date and should be corrected.

Today `grow` sums the arena's initial `capacity` with every block in `grown` into a local `held`. It compares that sum plus the proposed size against `arena.limit` and returns false if the sum is too big. When that fails, `tess_arena_alloc` prints `rounded`, the single rounded request, against `arena->limit`. The "<" in "out of mem: %d < %d!" then compares a request of a few bytes with a 1 GB limit. That tells the reader nothing about why growth failed, since the real cause is that the total held plus the request exceeds the limit.

I'll pull the summing loop out of `grow` into a helper named `held(const TessArena&)`. `grow` will use it in both places it does the math, and the failure message will print `held(*arena) + rounded`, the figure that actually crossed the limit. Inside `grow` I rename the local to `inHand` so it doesn't shadow the new function. `grow` keeps its logic: first try `max(needed, 2 * last)`, fall back to `needed` when that overshoots, and refuse when even that exceeds the limit or SIZE_MAX. Recomputing the sum in the message path costs one walk over `grown`. That only happens on failure, so it doesn't matter. The failure can also come from `new (std::nothrow)` returning null below the limit, and then the printed total is simply what the arena would have held. Values are still passed through `clamp_to_int`, so anything over INT32_MAX prints as INT32_MAX.

I'll also fix the header comment to say the blocks for a 100,000-point outline hold about 130 MB instead of 60 MB. A test should run the arena into its limit and check that the printed first number is the held total plus the request and exceeds the limit. It should also check that `grow`'s accept and refuse decisions are unchanged.